Renaming a docked skinned panel leaves its caption bar showing the old title, because nothing repaints the frame. The caption should repaint as soon as the text changes. A floating panel's caption should also show the new text, and setting the same caption again should draw nothing.

Right now TSkinDockablePanel::Dispatch has no case for CM_TEXTCHANGED. The message goes to the base TTBCustomDockableWindow handling, which takes care of the text but does not invalidate our non-client area. When docked, the caption is drawn in the panel's own frame, via what the theme records as DrawPanelFrame, so that frame stays stale. When floating, the caption is drawn by the float form's frame (DrawFloatingFrame). My reading is that the form redraws that itself once the base class has handled the message, but I should check that. So I add a case that forwards to the base class first and then, only if GetDocked() and HandleAllocated() are true, calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN. That mirrors the existing redraw call nearby. It invalidates the whole window, frame included, but not the children.

A test with a recording theme should cover three things. Setting a caption while docked draws DrawPanelFrame. Setting a caption while floating draws DrawFloatingFrame with the new text. Setting the same caption again records no calls at all, which probably depends on CM_TEXTCHANGED not firing for unchanged text.